When a variables file repeats a variable name, or gives a variable an unknown data type, the error message puts the raw name and type text from the file straight into itself. A very long or odd value can swamp the message. Names and types taken from the file should appear only as a short excerpt, so the error stays readable.

In VariableManager::readVariable, the duplicate-variable error and the unknown-data-type error pass `name` and `typeName` directly into `tr(...).arg(...)`. Both come straight from the XML. If a document carries a huge attribute value, the whole value ends up in the `reader.raiseError` message and in anything that shows or logs it. The same problem shows up elsewhere: the flow loader now uses `TextExcerpt::of` to wrap the unsupported format version. I'll use that same helper here so that all these messages shorten untrusted values the same way.

I wrap only the values that come from the document: the variable name in both messages and the type name in the second. `group.name()` and `XMLKey::VAR_DATATYPE` stay as they are. The group name is probably read from the file too, which is worth checking. The key is a constant. I'll add the `corelib/common/textexcerpt.h` include. A test should feed in an overlong duplicate name and an overlong unknown type, then check that the message holds the excerpt and not the full value, while short values still appear in full.